Findings in the Markdown and HTML reports can carry invisible characters: zero-width spaces, the byte-order mark, and right-to-left overrides, isolates and marks. Today they probably reach the page as they are, so "pay​pal" reads as one word and an override can reverse how a name appears. Reports should show such characters visibly, in the same escaped form already used for other control characters, so readers see what the text really holds.

The renderers already turn control characters into visible escapes. The existing Markdown test shows a bell (\a) coming out as \u0007, with the backslash itself escaped for Markdown. The HTML test shows a newline inside a cell coming out as \u000a. My guess is that the escaping only looks at ASCII control bytes. U+200B, U+202E, U+FEFF, U+2067, U+2069 and U+200F are multi-byte UTF-8 format characters, so they get through as they are. I would rather extend the shared escaping that both renderers use than patch each one. Escaping is better than dropping the characters: the reader sees that something was there and which code point it was, which matters when the text is evidence. Ordinary non-ASCII letters must still pass through untouched. The rule should target these invisible format and direction characters, not everything outside ASCII.

The tests should pin down the exact output. Hex digits are lowercase (\u200b, \u202e, \ufeff, \u2067, \u2069, \u200f). In Markdown the escape's backslash is itself escaped, while HTML shows a single backslash. The surrounding visible text stays intact. I should also cover a BOM at the end of the text, a paired isolate around a letter, and a lone mark, so that position and pairing change nothing. Both the Markdown and the HTML page need a check, because they escape differently.